The filter's diagnostics are wrong in several ways. It notes a byte order mark only after text mode has dropped CRs and cut the input at 0x1A, so "\xEF\r\xBB\r\xBF" counts as a mark. It misses UTF-8 and UTF-16 input that has no mark, and it still exits 0 after telling the user to convert first. It says nothing when text mode silently drops a lone CR or text after a 0x1A. Its messages end in CR LF. Separately, output from a live regular file, whose bursts fill whole reads, is held back indefinitely. Each of these needs fixing and a test that pins it down.

Today the byte order mark note is judged on the bytes the filter is handed. In text mode that means after every CR is dropped and up to the first 0x1A, which is how the fuzz target's model builds it. So "\xEF\r\xBB\r\xBF\xB1" gets the UTF-8 note, even though no mark was ever in the input. The run still ends with status 0, and every message ends with "\r\n". I want the mark judged on the raw bytes of each read, as they came. I also want text without a mark to be recognised: UTF-8 by its multi-byte sequences, and UTF-16 by NULs sitting at one parity of offset. Any such note should make the status 1, because the output is not what the user wants.

The input stream needs a hook that sees each read's bytes before CR dropping and 0x1A cutting, and it keeps watching for as long as the hook returns true. The same stream can record what text mode dropped: a lone CR, and text after the 0x1A that ended the input within the same read. Those become notes told at the end, once all output is written. They are suppressed when a start note was given, because after conversion they would not hold, and the fuzz target also skips them when a write failed. I will move the diagnostics to plain "\n", since the messages go to a terminal or log and not into CP932 text.

The expectations depend on how the reads cut the input. Judged on short reads, the first read alone decides, so I need a shared model rather than a table per row. I will put one in a test header that three test files use: it splits the input into reads given the sizes, read failure, device and text mode, then derives the start note and the end notes. The tests for read positions, cuttings and the fuzz target all compare against it. For the no-cutting case I also check the model itself against each row's expected note. That way the model cannot drift from the stated rules: three 3-byte characters are too few for UTF-8, a stray Shift-JIS pair breaks it, three NULs are too few for UTF-16, and so are NULs at both offsets.

Held-back output currently depends on reads_wait, which stays set only after a short read. A FUSE or network file that grows in bursts of exactly a full read never comes back short, so its output waits behind a read that may block. I will track how much of the input file was there at the start, in unread_at_start. Output is held only across reads within that amount, and all of it goes out before any read beyond it. A size of 0, as a trace pipe reports, therefore flushes before every read. The existing test gains the condition that reads after the whole starting size see all output. A new test counts the reads that output is held across for several size and burst shapes.

Page alignment uses the output handle's offset. For an append handle that offset says nothing about where the writes land, so the alignment should count from the file's size. I will add an appending row in which the handle offset is 0 and the size is 4097. I also want a bound on the number of writes, so that a pair split across a read does not force an extra short write.

For devices, a read that ends in a CR takes the next byte in its place. If that byte is 0x1A, the input ends there, so "ab\r\x1Aqq\n" gives "ab". I will fold this case into a table with the existing CR-only cases, run it against files as well, and repeat the read sizes.